When a command's output is closed partway through, as in `pevrax build app 2>&1 | head`, the work is wound down cleanly. But if the command still reports success, pevrax exits 0, and the lost output goes unnoticed. The command should instead exit with the status for that signal, 128 + SIGPIPE, the way a shell pipeline expects.

Today `Execute` maps a received signal to `util::ExitStatusForSignal` only inside the `!st` branch. A successful status always returns 0. When the reader of our stdout or stderr goes away, the command can still finish its work or wind it down and return ok. The signal is then recorded in `signals`, but it never reaches the exit code. What the command had to say is gone, so reporting 0 misleads scripts and pipelines.

I'll print the error only when `st` fails. Then I'll check the signal on both paths. On success, a signal counts only when `signals.output_closed()` is true, so an interrupt that arrives after the work has finished still yields 0. `S().signal_exit_status` still gates the signal mapping, and a plain failure still returns 1. The tests should pin down `build` and `ephemeral` under a closing reader. Each should exit 128 + SIGPIPE and leave no temp files or containers, and the ephemeral run should be recorded as cancelled.